When a multi-step walk over areas is cancelled partway through, the cancel does not reliably stop it. A cancel that arrives during a step can be lost and the walk goes on to later steps. A stale cancel from an earlier operation must still not abort a new walk. Cancelling during any step should end the whole walk.

Right now AllSequence::walk clears m_link.CancelRequested at the start, so a leftover cancel from an earlier operation does not abort this one. Its stop check looks only at CancelRequested and LinkConnected. The trouble is that each step probably runs as its own operation on the link, and whatever runs a step may reset CancelRequested the same way. A cancel seen inside one step can then be gone by the time walk checks between steps, and the loop keeps going. Clearing the flag by hand only handles "before"; nothing holds the cancel for the length of the walk.

I want walk to run as one command for its whole life. So I build a LinkCommand scope on m_link at the top. It forgets an old cancel when it is set up and keeps a stop request that stepsSteps can't wipe. I then add m_link.stopRequested() to the stopped lambda, next to CancelRequested and the LinkConnected check. This needs a look at whatever the inner steps do with the flag. LinkCommand and stopRequested are new on the link side, and nested commands have to keep a stop raised in an inner step. A test should pin down three things: a cancel raised during step one stops the walk before step two runs, a cancel left from a prior walk does not stop a new one, and a disconnect still stops the walk.